Web links in the installer pages do not open the way they should. A page can ask the host to open a link through the page loader, but nothing on the native side answers that request. Pages that open http or https addresses on their own go straight to the system and bypass the installer's link handling. The result is that the link may not open as the logged-in desktop user. All web links, whichever way a page opens them, should go through the same link handling, so the browser always opens as the desktop user.

Right now the Managers constructor builds the dialog agent, the guard and the updater launcher, and connectAll wires the page loader's signals to the managers. The QML contract is gaining openUrlLink(QString) as a signal of the page loader, but nothing is connected to it, so a page that emits it does nothing. Pages that call Qt.openUrlExternally reach QDesktopServices directly, and whatever the link checker does to start the browser as the desktop user never runs for them. The destructor is defaulted.

I'm adding a UrlChecker member to Managers, declared after updaterLauncher so it is created last and destroyed first, which keeps the fixed ordering the header describes. In connectAll I connect loader's openUrlLinkSignal to the checker's onOpenUrlLink(QString) slot, using the same string-based connect as the other loader signals. For the direct calls, I could change every QML page to emit the loader signal. Registering the checker as the QDesktopServices URL handler for the http and https schemes is simpler, because then Qt.openUrlExternally on those schemes is routed to its openExternally slot with no QML edits. Other schemes, such as file or mailto, keep the default behaviour.

A registered handler is a global that holds a raw pointer, so the destructor has to unset both schemes before the checker is freed. An explicit ~Managers body runs before the members are destroyed, so unsetting there works. I need to check that UrlChecker's openExternally is a slot taking a QUrl, since QDesktopServices calls it by name. It also must not call QDesktopServices::openUrl for an http link itself, or the call would loop back into the handler. A test should check that an openUrlLink emission and an openUrlExternally call on an https address both reach the checker, and that a later call after teardown does not crash.